Step Back and the timeline replay a run by executing its algorithm again, but a script may read the time or a file, so re-running it need not reproduce what was shown. For a script's run, both should be off. The timeline should say why. A Step Back from the menu or the view's Left key should do nothing: the script keeps running and no tones sound. Once a built-in algorithm runs, Step Back and the timeline should work again. The script tests should also read the comparison count from the run's own state, since the global counter goes away.

Time travel probably works by executing the algorithm again up to the wanted moment. That is sound for built-ins, which are deterministic on a given array. A script is not: it can read the clock or a file, or loop forever without touching the array. Replaying one could show a history that never happened. A Step Back would probably also tear down the live worker to start the replay, ending a script that was never meant to stop. I could try to record a script's accesses instead of replaying them, but that is a much larger piece of work. The simpler rule is that a script's run is never executed again, so Step Back and the timeline are disabled for it. The timeline's tooltip should give the reason ("no going back"), and for a built-in it should go back to "drag to see the run".

The guard has to sit on the command itself, not just on the enabled state. The view's Left key reaches Step Back without going through the menu entry, so disabling the entry alone would not stop it. When the guard fires for a script, nothing should change. That means m_thread stays the same worker, m_travel stays null, and sortview is not showing a moment. No tones should be queued either, even with sound on. Since the audio device stays paused in the tests, queued tones would stay in PendingSounds, so an empty list shows nothing was sounded.

For the test I want a script that does a swap, then spins without touching anything. Once two accesses have gone by, the state to check is the disabled menu entry, the disabled slider and the tooltip text. Then I send a Step Back by menu event and check that nothing moved. After Reset the slider should still be disabled. Selecting the first built-in and running it should enable Step Back at once and show the built-in tooltip. The slider itself should become enabled once the run advances, so I wait for that with PumpUntil.

Run settings and counters are moving off globals and onto the run (delay_ms, sustain, sound_on, comparisons). So the existing check that the quick script compared something must read A().run().comparisons instead of g_comparison_count. Other test files need the same switch, and they probably still need a look for any leftover globals.